Texts made of one tool's messages, such as several "npm ERR! …" lines or "dpkg: error …" lines, get no log_line vote today. They carry no timestamps and read as neither a build report nor a stack trace. They should be classed as logs, because that is what they are.

Today log_vote gives a log_line vote to JSON logs and to mostly stamped lines, then to build reports through is_build_report, then to stack traces. A run of "npm ERR! code ENOENT" or "gpg: WARNING: …" lines fits none of these. I will add a check, is_tool_messages, and put it next to is_build_report so it gives the same kBuildReportScore and kBuildReportNote. That reuses the existing note, "format:build_report", and needs no new constant. A separate note is possible, but these lines are tool diagnostics in much the same sense as a build report.

The check must be strict to avoid false positives. Every non-blank line has to begin with the same lowercase tool name, then an optional colon, a space, and a level word from a fixed list, followed by "!", ":" or a space. At least two such lines are required. Tests should confirm that npm, dpkg and gpg texts vote. A single line, lines from two different tools, "I error here" and "note: …" lines should not vote.